The hub has text commands: "+" lines that users can type, commands that run when a user connects or logs in, and timed commands. The composition root never builds the subsystem that runs them. So "+" lines go nowhere, nothing runs at connect or login, nothing timed ever fires, and the text-commands settings list is never loaded or saved. Wire text commands into the running hub so that all three kinds work and their settings persist like the other lists. Shutdown must stay orderly, with nothing left pointing at a destroyed object.

Right now BuildHub creates the command delegator, the chat side, the message handlers, TRootCoreEvents and TRootHub, but no TTextCommands. TRootCoreEvents reacts only to Disconnected and Purge. TRootHub has no scheduled-work hook. The settings file set has no registration for the TextCommands list. The feature exists but has no owner, and no event reaches it.

I'll have the root own a TTextCommands, built in its own BuildTextCommands step that runs right after commands_ exists, because the delegator has to be told about it. The context takes settings, language, nick list, hub messages, stats and the feed. It also takes an uptime and a clock, the same way the command delegator is fed. GUI and error reporting go through ReportGUI and ReportError. Load and Save go through files_->Register under TSettingsList::TextCommands, so the list persists like the others. The core events and the hub get a raw, nullable pointer through setters, not a constructor argument. That keeps their existing construction unchanged, and null cleanly means "nothing runs". KeyAccepted runs the on-connect commands, LoggedIn runs the on-login ones, and RunScheduledWork runs the timed ones. Each one checks for null first. Other calls to these constructors, and any mocks, probably still need that default.

Teardown needs care. The delegator outlives the text commands in the destructor's reset order, so I'll clear the delegator's pointer before resetting textCommands_, and only then reset commands_. coreEvents_ and hub_ also keep raw pointers, so whether they are gone before textCommands_ still needs a look. Tests should pin down three things. A key-accepted user triggers the on-connect run. Login triggers the on-login run. RunScheduledWork with no text commands set does nothing. Destroying the root must not reach a freed TTextCommands.